An ended thread's handle can still reach a later live thread once enough threads have started and ended in between, because thread records are reused. A stop, suspend or resume through such an old handle must reach nothing, however many threads came after it.

Today a record whose thread has ended serves the next new thread under a new generation. The handle names the record's `slot` plus its `generation`, and lookup rejects a handle of an earlier generation. That check holds only while generations don't repeat. Since the slot and the generation share one handle, the generation probably has only part of the bits and comes round again after some number of reuses. An old handle then matches the live thread again.

I'll drop `slot` and `generation` for a single 32-bit `handle` per record, taken in turn from a rising sequence. It changes under the record's lock and the registry's lock, since lookup goes through the registry. Simply widening the generation would still split the bits with the slot. When the sequence wraps, the assignment has to pass over any handle a live thread still holds, and also over 0, which is null. Lookup code in the threads source needs the matching change.

Starting 65,536 threads in a test is too slow, so a test hook will advance the handles as n started-and-ended threads would. Tests should check that a stale handle is never the live thread's handle, and that stop and resume through it leave the live thread alone. They should cover counts near 65,536, near 131,072 and large ones, plus wrap-round skipping both live handles and null.